Order entry misses two firm-specific behaviours. In edition K, entry numbering relies on two more orders of the order table (6 for the next number and 7 for the number check). Today only the five usual indexes open, so those orders are missing. Under client variant MVLX "L", quantities should be asked in the code-book unit of the item. The master price written back should be per that unit's factor. Subscription items (IVC "3" or "4") should take a subscriber account, not a sales/purchase one. Letters should come from the letter-head texts. Both groups of customers need these to enter orders correctly.

Today OrderTables opens each order table (the kind's own, and for kinds 4 and 5 the partner kind as well) with five indexes: ood, oen, obc, opc and ovno plus the suffix. Edition K numbers entries through orders 6 and 7, so it also needs ovnx and ovnc with the same suffix. I compute an editionK flag once from MVL. I add the two indexes only when it is set, because other editions probably lack those index files, and open would then fail. The product index choice, kiic or xiic, already tests MVL, so it reuses the same flag. The header comment about five indexes changes to mention seven in edition K.

For variant "L" I keep the logic as small helpers next to orderLineRate, so the entry screen only calls them. The screen today builds the quantity prompt from the product's UT1 field and rounds the master rate inline. orderQuantityPrompt returns "In " plus the name of the code-book unit from orderUnit under the variant, and otherwise keeps the UT1 text. masterRateOf divides the rate by the unit factor under the variant and by 1 otherwise, then rounds half away to two decimals. The old inline rounding used std::round on rate times 100, and the new rounding should give the same result for non-variant rates. lineAccountGroup returns "L" only when the variant is on and IVC is "3" or "4"; every other case gives "G". The entry screen then asks for a subscriber account when the group is "L", and letters go through MAIL_X under the variant.

Tests should show two things for edition K. A provisional number taken twice moves at the second save, and a number typed by hand is found already used. For that, the ovnx and ovnc indexes have to exist in the test fixture. The test helpers can also be tidied so that setting product fields and appending rows are simple one-line calls.